When a port cannot be opened, the messages the controller link gives are fixed English strings. This covers a COM number that is not a serial port of this machine, a network port with no address, and refused line settings. They stay in English even when the program runs in another language, while other link messages, such as the network line's, already follow the session's language. These causes should be worded in the user's chosen language, so the whole dialog reads consistently.

Today `ControllerLink::open(int, int)` builds the NoSuchPort cause by concatenating "COM", the number, and one of two English tails, chosen by whether the number lies between `PortMap::FirstNetworkPort` and `PortMap::LastPort`. The settings-refused path builds "line settings <baud>,n,8,1 refused" the same way, then appends ": " and the line's own `settingsCause()` when that is not empty. The link has no access to the language texts, so nothing else is possible. The network line, by contrast, is handed a `LanguageTexts` and words its causes from it.

I'll give the link a const reference to the texts through its constructor and store it next to the other references. The session passes its own `texts`, so it follows whatever language is switched in. The messages become numbered texts 660, 661 and 662, with a placeholder for the port number or baud filled by `arg`. The entries for those numbers, in every language, still need a look or need adding. I keep the appended settings cause untranslated, because it comes from the line. Every construction site changes: both `Session` constructors and the tests, which can pass `EnglishTexts()`. Since the link only holds a reference, the texts must outlive the link. A temporary `EnglishTexts()` is fine as a class member initializer only if it binds for the object's life, and that needs checking. A test should confirm that the English wording with the number substituted is unchanged for the serial, network and settings cases.